Several test files register the image formats with the same hand-written two-line static-bool idiom before loading through the picture. These copies can drift apart. Tests that now need formats registered, such as the new WebP fast-thumbnail ones, would add yet more copies. Registration should be one shared, once-per-process step that every test calls the same way.

Right now each test that loads through TPicture writes its own guard: a function-local static bool set by calling RegisterImageFormats(), then a void cast to silence the unused warning. It appears in the CUT, PPM and thumbnail tests, in LoadInChild for the bombs, and in ExpectLoadsThroughPicture in the reader fixture header. The hostile-corpus file has its own private RegisterOnce. That is the same thing spelled several ways. The fast-thumbnail tests now need it too, because WebP uploads go through the picture's format list.

I'll put one inline RegisterFormatsOnce in the reader fixture header, next to ExpectLoadsThroughPicture, which then calls it. The other files include that header and call it, and RegisterOnce goes away. The static local keeps it once per process. Callers inside namespace quillet::test call it unqualified; those in quillet use test::. Nothing here changes what is registered, so the existing tests are the check that behaviour stays the same.